Two problems show up when an app is packed. zipinfo reports every deflated entry as "Defl:X", which means maximum compression, but the data is deflated at zlib's usual level. The header should describe what was actually done, so entries should list as "Defl:N". Packing projects that hold thousands of short music files also carries avoidable per-file cost. Each file pays for a read-ahead request even when a single read takes the whole file. That overhead should go, and large files should still be read ahead.

Right now `addEntry` sets the general-purpose flags of every deflated entry to include `MaximumCompressionFlag` (0x0002), which tells zip tools the entry was deflated at maximum compression. The data is deflated at zlib's usual level, so the flag is wrong. For that level the compression bits should be 0. I'll build the flags from `Utf8NameFlag` alone, set only for non-ASCII names, and drop the constant. The packing test that reads methods through zipinfo has to expect "Defl:N" for deflated entries instead of "Defl:X". Stored entries still read "Stored".

The `TSource` constructor calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` on every file it opens. Most music assets are short, so that is one extra system call per file, and a single read covers them anyway. I'll move the advice into the read loop. It fires once, and only when a read returns exactly the requested size, which hints that the file goes past one buffer. A `m_advised` member keeps it from repeating. A file whose size happens to equal the buffer size gets one needless advice call, which costs little. Short reads and EINTR retries never trigger it.

Other places make the same trade. Music checks and packing now look for missing files only after something has failed, rather than testing each one up front. The file-system-type lookup is cached per device. The fadvise change fits that pattern: skip per-file work when there are thousands of files. A test can't easily observe the read-ahead, so the zipinfo method check is the piece to pin down.